The text-to-number conversion works, but its two main routines have grown too long to follow. The typed-number parser handles the exponent inline, and the conversion entry point both lays the digits out in the form the standard parser accepts and then interprets that parser's result. Before anyone changes how numbers are read, these steps should each be readable and testable on their own. Behaviour must stay exactly the same: the same results, signed zeros, overflow and type-mismatch errors, and the same handling of very long pasted numbers.

Right now `parseTyped` reads the sign, the integer digits, the separator and the fraction digits, and then handles the exponent inline. That exponent step looks for an 'E' or 'e', reads an optional sign with `skipSign`, and reads digits with `skipDigits`. It throws `typeMismatch` when no digits follow the letter, accumulates the exponent only while it is below `kExponentLimit`, and negates it when the sign was minus. A final check throws if anything is left before `end`. `numberFromText` first screens the power against the range limits. It then copies the number into a buffer in the spelling `from_chars` wants and runs `from_chars`. Last, it maps `result_out_of_range` to a signed zero or an overflow, and any other failure or unconsumed tail to a type mismatch.

There is no bug to fix. The trouble is that each function does two or three jobs, and the interesting rules (the exponent clamp, the subnormal note about libstdc++) are buried in the middle. I want three small pieces inside the anonymous namespace. The first parses the exponent from a pointer and returns where it stopped. The second spells a `TypedNumber` into a caller-supplied buffer of a known length and returns its end. The third owns the buffer and the `from_chars` call, and interprets the result given the power. Once `numberFromText` has done its early range screening, it just calls that third piece.

I considered keeping the buffer handling in `numberFromText` and extracting only the spelling. I prefer that the piece that chooses between the 128-byte stack array and the heap string is the same piece that decides the length. The `+ 32` allowance for the sign, the ".", the "e" and the exponent then sits right next to the choice of buffer that depends on it. The spelling function takes `first` and `length` explicitly, so it never guesses the room it has. The exponent helper returns a pointer instead of throwing on trailing text. That keeps the "nothing may follow" rule in `parseTyped`, where the whole input's shape is decided, and the call becomes a single comparison against `end`.

The details to keep intact are these. When there is no 'E' or 'e', the helper must return `p` unchanged, so trailing garbage without an exponent still fails the final check. The exponent has to accumulate into `number.exponent` by reference, starting from its default of zero, and the clamp must still stop growth at `kExponentLimit` before negation. In `parseTyped` the exponent code used to reuse the outer `digits` variable. The helper gets its own local, so I should check that the outer one is still needed there for the integer and fraction scanning. The out-of-range branch now tests the `power` argument, and this must be the same value `*power` gave before. I also need `<charconv>`, `<array>`, `<cstring>` and `<string>` still available, which they should be since the code only moves.

Nothing outside this file should need touching. The public entry point `numberFromText` keeps its signature, and the new helpers stay internal to the anonymous namespace.

Tests should pin the behaviour across the move. "1E" and "1e-" must give a type mismatch, and "1e+5" and "1E5" must parse. A value like "1e-400" must give 0.0 and "-1e-400" must give -0.0, checking the sign bit. "1e400" must overflow, and a huge exponent string must be clamped rather than wrapped. Trailing characters after both the digits and the exponent must be rejected. One number must have enough digits to exceed the stack buffer, to exercise the heap path. Subnormal inputs must come back as nonzero values.